When a VARK gateway radio is keyed by one position at a priority other than the most urgent, the driver's source filter admits only that position. A more urgent PTT from another position is dropped before the priority rule can act, so it can never take the keyed radio over. The more urgent PTT needs to be heard, while less urgent traffic from other sources stays out.

Today FollowPtt calls UpdateAccess with radio_.ptt != 0, so any keyed radio gets a driver filter on its session address. The driver filters by source and knows nothing of priority. The gateway's access rule already accepts another position's PTT when it is more urgent, but the filter discards that packet first. The old gateway test only got through by turning enforce_filter off. I will make the filter decision a virtual hook that defaults to "keyed". The gateway overrides it to require ptt together with priority <= 0, the most urgent value, since at that level nothing can outrank the keyed position and the filter is harmless. At any other priority the filter stays off, and the access rule alone keeps out less urgent sources.

The gateway test should check that keying at priority 5 leaves no filter and that the urgent-PTT cases pass with enforcement on. Keying at priority 0 should install a filter on 127.0.0.2 that rejects 127.0.0.3. A radio-slot test should check the same behaviour end to end: at priority 5, a PTT from 127.0.0.3 is dropped at 15 and heard at 3, and the session's own RV at 15 is heard.